The account data export is assembled in one central place that reaches into other families' tables, and its account section leaves out the user's wallet address. Each part of the server should contribute its own section, with auth owning the account facts, including the wallet.

Today export_document reads email, name and created_at from users by itself and pulls personalize settings directly. A generic user_rows helper decides what to export by scanning column names for words like hash or token. So the central code has to know every family's schema, and nothing exports the wallet. I would rather each family state exactly what it exports than rely on name heuristics, which can miss a sensitive column or drop a harmless one. In auth I add an export function that returns {"account": {...}} with only email, name, wallet and created_at. Hashes, tokens and challenges stay out because they are never selected. I register it as the fourth field of Family.

For edge cases, a missing user returns an empty object, so nothing merges into the document. I wrap email and wallet in COALESCE so text() is safe, and an empty value becomes JSON null. That also means a stored empty-string email exports as null, which seems fine. Family probably needs a defaulted export_data member so other families compile. main and the in-process test server must collect the non-null hooks in family order. A test should check that the account section includes the wallet and contains no secret fields.